The samples are now stored relative to an origin instead of in absolute coordinates. The vertical side view still works as if they were absolute. It places each sample in its column, and colours and heights it, from the raw stored x/y/z. Columns land at the wrong positions and heights shift by the origin's z. The view should place and shade samples at their true positions, matching the other views.

In drawVerticalView the height mapping is y = bottom − height·(z·ys + yo), with ys = 1/(zMax − zMin) and yo = −zMin/(zMax − zMin). Here zMin and zMax are the GUI's z range in absolute heights. The sample's z is now measured from an origin, so the absolute height is origin.z + s.z. The fraction (origin.z + s.z − zMin)/(zMax − zMin) folds into the offset: yo becomes (origin.z − zMin)/(zMax − zMin). The fallback when the range is empty stays ys = 0, yo = 0.5. The horizontal placement calls sampleFraction, which I'm extending to take the origin component and add it in double before multiplying by invTile. That keeps precision, since adding it to the float coord would lose bits at large coordinates. For each view direction I pass origin.x or origin.y alongside s.x or s.y. I get the origin once from displayedOrigin(f).

The top view's heightMapOf, the pixel-merge edges, the 3D preview and the scanner markers need the same shift, so this change spans those too. A test should pin two things. With a non-zero origin, a sample's column fraction and ramp height should equal those of the same point stored absolutely with a zero origin. A large origin should give no float drift near tile edges.